The random window operator records every action it takes on a control without saying whether that action can only end an edit or can change what the window shows. Typing, keys, grid-cell edits and focus moves look the same to later checks as clicking a button, a check box or an option button. Checks that look at the last action, such as the grid commit check, therefore cannot tell a harmless edit from a real change and may misjudge the window. Control actions should say which kind they are: clicks can change the window, the rest only end an edit.

Plan builds an Action for the front form and sets `local` to true before it picks a control. PlanControl then ignores that Action and builds its own from only window, path and verb, so `local` takes whatever default the struct has. For text boxes, lists, grids and clicks alike, the recorded action carries no decision about whether it can change the window. Any check that reads the last action's `local` flag gets the same answer for typing a word as for pressing a command button. That is probably where the grid commit check goes wrong, and it also has its own fix: it now requires `editing_` before it treats the grid's current edit as the same edit.

The fix is to decide `local` inside PlanControl, where the kind of control is known. I default it to true there. Typing, pasting, keys, cell edits and focus moves only end an edit. In the branch for CommandButton, CheckBox and OptionButton I set it to false, because a click can run code that changes the window. Other branches that pick an entry, like a list pick, may change the window too. I still need to look at each of them and decide whether any should also clear the flag, rather than trusting the default.

I could keep Plan's Action and pass it down, since Plan already sets `local`. But Plan's true is a blanket value, and PlanControl would still have to override it per control. A fresh Action per control with the decision next to the verb is clearer. I also spell out all five members in every Action built here, with the fourth left empty and `local` false, in PlanClose and Plan too. That way nobody reading the code has to guess the defaults.

PlanControl also gets its window from Front() instead of the form Plan was handed. Usually they are the same, but nothing guarantees it, and the action's window name should match the form whose controls were listed. I pass the form in as a parameter and update the declaration in the header. Front() then is not needed here.

The same ASCII test appears twice: once for text boxes and once for grid cell editors. Both loops accept only bytes from 0x20 up to but not including 0x7f. I lift it into one helper in the anonymous namespace with exactly those bounds, so tabs, newlines and any byte of a multi-byte character still fall to pasting. With no local variable left in the first switch case, its braces can go, and the fallthrough into the paste case stays as it was. In the grid branch, kind 2 still forces a paste even for plain text. Lists still never type, whatever the text.

A test should drive the operator with chosen input bytes. Typing plain text into a text box should record a "type" action with `local` true. A non-ASCII or control-character string into the same box should record "paste", still local. A command-button, check-box or option-button click should record `local` false. A grid cell edit with kind 2 should record "paste" even for plain ASCII text. The recorded window name should be the planned form's name.